The task that renews a store lease never stops looping. If a store's client swallows the cancellation sent to it, the task keeps going past shutdown and can hold up the event loop's exit for ever. Renewal should end once its task has been asked to stop.

Today `keep_lease` runs `while (true)`: it sleeps `RENEW_SECONDS`, then tries to renew, and inside a try it handles failures such as a lease taken over or a store that does not answer. It relies on a `CancelledError` escaping to end it. A store client can catch that cancellation on its own, for example inside a call that the try block wraps, and then the loop simply goes on. The task outlives the event loop's last cancellation, and shutdown hangs. The policy follower has the same weakness and gets the same fix, through `still_watching`.

Rather than try to spot every place where a cancellation might be lost, I check the current task's `cancelling()` at the top of each turn. Once cancellation has been requested, that count stays above zero unless someone calls `uncancel`. `current_task()` may return None, so I treat that as "not cancelled". I don't know yet whether a swallowed cancellation during the sleep ends the task directly; probably only the check on the next turn stops it. A test should cancel the task while a fake store client swallows `CancelledError`, and check that the task finishes instead of renewing again.